The single-input matte effect's processFrameMulti path does nothing: the output frame keeps whatever the caller prepared, and no alpha mask is applied. Hosts using the multi-frame call get an unmatted frame. Each 4-byte output pixel should keep its colour and take its alpha from the matte rule applied to its own four bytes.

Today effectProcessFrameMulti ignores its PlugObj and returns 0, with a comment saying the matte rule is not wired in yet. The matte rule itself exists in the effect's own code, as matteFrame taking a colour buffer, a mask buffer, an output buffer, the dimensions and a MatteSettings. So the work is mostly plumbing. I read the settings through a helper in matte_params, settingsOf, which copies the first matteParameterCount parameter values out of fParams and turns them into settings. The old Parameter enum goes away in favour of the effect's own indices, so the single-input plug-in's table size switches to matte::matteParameterCount.

For the single-input effect, colour and mask come from the same input, so I pass inputs[0]->data twice, and the output goes to outputs[0]. The mask needs an alpha byte, so if the input's channels are not 4 I return early and leave the output as prepared. Width and height come from fVideoInfo, cast to int. Tests should pin down that a 4-channel frame gets each pixel's colour unchanged with alpha equal to the rule's mask of that same pixel, and that frames with other channel counts are left alone.